The hex-digit test only checks the sixteen valid lowercase and uppercase digits, plus a handful of neighbouring bytes that must be rejected. Any other byte that wrongly decodes to a value would go unnoticed. I want the test to cover all 256 byte values: each hex digit maps to its value, and every other byte maps to 0xFF. Separately, the zig-zag test for signed/unsigned varint conversion is written with structured bindings over a pair array. I want it restated in plainer form, checking the same value pairs in both directions.

Today the `Bits` test loops over the sixteen characters of "0123456789abcdef" and "0123456789ABCDEF" and checks that `psp_hexdigit` returns the index. It then checks a fixed list of bytes that must give 0xFF: 'g', 'G', '/', ':', '@', '`', 0 and 0xFF. Those are the obvious boundary bytes, but the rest of the range is never asserted. A table-driven decoder could misfire on any other byte and the test would still pass. The full domain is only 256 values, so checking every one is cheap and removes the guesswork.

I'll build one string holding the lowercase digits followed by the uppercase digits and loop `c` from 0 to 255. For each byte, `find` gives its position. The expected value is 0xFF when the byte is absent, and the position mod 16 otherwise, so 'A' at index 26 expects 10. I stream `c` into the failure message so a failure names the byte. The string is made of printable characters only, so `find` never matches a byte that isn't a digit. That means 0 and 0xFF both fall into the 0xFF branch, and the old explicit list becomes redundant. This needs `<string>` included. The alternative of keeping the boundary list and adding a range check would duplicate the digit knowledge; one string lookup states the contract once.

For `ZigZag`, the current test iterates a `std::pair<int64_t, uint64_t>` array with structured bindings. I'll split it into parallel `signedValues` and `unsignedValues` arrays indexed by `i` up to `std::size(signedValues)`. The pairs stay exactly the same: 0↔0, -1↔1, 1↔2, -64↔127, 63↔126, INT64_MIN↔UINT64_MAX, INT64_MAX↔UINT64_MAX−1. Both conversion directions are still checked, and each failure message carries its input. The two arrays must stay the same length; both have seven entries.